Reading the temperature text from a FITS header misbehaves when the word "Temperature" starts near the end of one header card and runs into the next: it reads past the card and can read past the header text. Such headers should give no temperature text (the default "ka").

Today `ReadFitsDescription` finds the first "Temperature" in `h.text` and works out the end of its card as the next multiple of `kFitsCard`. It then builds a `string_view` from just after the word up to that end, with length `cardEnd - at - 11`. If the word straddles a card boundary, `at + 11` is past `cardEnd`, so that unsigned subtraction wraps around. The view becomes enormous and the word scan walks off the end of the text. If the text is not a whole number of cards long, `cardEnd` can also lie beyond `h.text.size()`.

I will hoist `at` and `cardEnd` out of the if-initialiser. The condition then requires `at != npos`, `at + 11 <= cardEnd` and `cardEnd <= h.text.size()`. Any other case counts as no temperature text, so the existing default stays. I am not clamping the view to the text, because a word split across two cards is not that keyword. Computing `cardEnd` when `at` is npos is harmless unsigned arithmetic that the npos check guards. Tests should build a COMMENT card padded so that "Tempe" ends it, with "rature…" starting the next card. They should cover a card with trailing words and one without, and expect the temperature to stay "ka".